The scripted tests for the program have two one-off verbs: "rx" closes the recall window with its close box, and "!x" closes the practice window while a message box is open. Both do what the general "close:Name" step already does for any named window. This makes the script vocabulary harder to learn and the shared test header larger than it needs to be. Scripts should close windows only through the general step. Any step should be able to run while a box is open by being marked with a leading "!". The existing scenarios must behave exactly as before.

Today TestSession::step handles "rx" by calling recall->close() directly. It handles "!x" inside the "close" branch by substituting the name "Main" for the argument. "close:Name" closes every visible top-level widget whose objectName equals Name, so both special verbs are the same action with a name fixed in. The header comment explains all three separately. It also says that while a box is open, only "seen", "!" and "!x" are played first. That one-off rule is the reason "!x" had to exist as its own word.

I want one general marker instead. A step that starts with "!" and has more after it is played first while a box is open. When step() itself receives such a step, it strips the "!" and plays the rest. The size check matters: a bare "!" still means the program ends and must not be stripped into an empty verb. With that rule, "!x" becomes "!close:Main", and the "close" branch goes back to matching only its argument. "rx" becomes "close:Form1", which is probably the objectName of the recall window. I need to confirm that before rewriting the rows. The code that decides which steps a message box plays early still recognises "!x" by name. It needs a look so that it accepts any step with a leading "!".

In the scripts table, three rows change. In "blanks and capitals are wrong" and "a word of no letters", "rx" becomes "close:Form1". In "the practice window closed during Right", "!x" becomes "!close:Main". Their expected outputs stay identical, and that is the real check. The recall window must still end through its close box, so the summary after it still reads sum(0,1) in both rows as before. The practice window closed during Right must still give the same said/ended/reseeded tail. One difference to keep in mind: "close:Form1" does nothing when no visible window has that name, whereas "rx" dereferenced recall directly.

While I am in the shared test helpers, I am trimming what only one caller uses. pageOnTop is used only by the program test, so it moves there into an anonymous namespace, which needs QGroupBox included. activate exists only for f5, so it is folded into that branch as activateWindow followed by QTest::qWaitForWindowActive. endSession is just session.reset() plus verifyNoWindowLeft(), so the one caller does those two calls itself. The control template goes too, and "next/back/cancel" and the option buttons use findChild directly. Its named "no control" failure goes with it, so a missing button will now surface some other way. I accept that because the names come from a fixed pattern. The forward declaration of frmWizard in the header is then unused.

The header comment is updated to match. The t/r line no longer mentions rx, and the box paragraph describes steps marked with a leading "!" instead of "!x". verifyNoWindowLeft keeps its declaration, with a comment that now only says it fails on a leftover window.

Tests to pin down: the three rewritten rows must produce their unchanged expected strings, and "!" alone must still end the program, as in the "ended during …" rows. It would also be worth having a marked step other than close play correctly while a box is open, so the general rule is exercised, not just the one former case.